Panning or zooming the chart quickly queues one envelope read per window, and each read runs over every chosen channel to the end even after a newer window has replaced it. Stale reads hold up the one the user is looking at. A superseded read should stop early and quietly, with no error shown.

Today `Archive::Envelope` computes the summary level and then loops over the channel numbers. On the summary path it resets, binds and steps one statement per channel. On the exact path it binds the chunks of the period per channel and decodes them. Nothing can interrupt either loop, so a read the user has already moved past still costs its full time on the chart task runner. I'll add an optional `const std::atomic<bool>* cancel`, defaulting to null so existing callers and tests are unaffected. I'll check it at the top of each channel iteration in both loops. That is coarse but cheap: one atomic load per channel and no change inside the row loop.

When the flag is set I throw `SqlError("已取消")` rather than add a second return path. I still need to confirm that the existing catch turns that into `std::nullopt` with `error` filled, as the header comment will promise. A flag set after the last channel has started does not stop the read, and its result still comes back. In `RequestEnvelope`, each new request sets the previous flag and hands its own flag to the task. An empty error is returned when the read was cancelled, so nothing is reported. Tests should check that a flag set beforehand yields nothing with an error on both the summary and the exact-sample paths, and that a null flag reads as before.